Several privileged tests that stage a path swap while the command is paused depend on wall-clock timing. The command is only held for a fixed delay, and the helper that runs the swap gives up after a fixed wait, so a slow or loaded machine can let the command finish before the swap happens, or leave the helper waiting. One ACL case also sleeps inside the swap, and the running-program case uses a finite sleep. These tests should pass or fail on behaviour, not on speed: the command should stay paused until the swap is done, however long either side takes.

Today race() runs the swap in a background subshell. That subshell polls for up to 20 seconds until the word DELAYED shows up in the trace file, runs the swap as nobody (or whoever is passed), then touches swapped. On the other side, held_at() runs the command under strace with -qq and injects delay_exit=2000000 on the first matching call. Nothing ties the two together: the command is paused for that one fixed delay and then continues whether or not the swap has run. On a slow machine the swap can land after the rename. If DELAYED never appears, the 20-second timeout lets the swap run anyway at some arbitrary point.

I want a real handshake. strace can inject signal=STOP instead of a delay, so the traced process stops at the first fsync (or whichever call is named) and stays stopped. Since the trace is written with -f, each line probably starts with the pid, so the helper can read that pid back from the "stopped by SIGSTOP" line and send it CONT once the swap and the touch of swapped are done. This means no fixed time budget on either side. I also switch -qq to -q, because I need strace to keep writing the stop line and the "+++ exited" line; I believe -qq suppresses those, but that is worth confirming against the strace version in use. A short comment by traced_at should say why the trace needs them.

I also have to handle the cases where no stop ever comes. If the command exits before reaching the call (it is refused early, for example), the helper must not loop forever, so it also stops waiting once "+++ exited" appears. If the test's folder is cleaned up first, the helper would otherwise spin on in the background after the test. Testing for the entry named user, which probably always exists in the test's folder, covers that. In each of these cases the swap simply runs then, and the CONT is sent to no one. Its errors go to /dev/null, as does the empty sed result. I am dropping the outer timeout because every exit path now depends on an event, not on a clock. The comment above race() should describe the new contract: the command goes on only once the swap is done.

The acl2 case must change with this. Its swap opens the temporary file on fd 3, sleeps 3 seconds, then cats it. That only worked because the command kept running during the sleep, so the cat saw whatever was written later. Now the command stays frozen until the swap returns, so a sleep there would only stall the test. What the case really asks is whether the group can open the new file at all while its ACL is not yet final. So the swap should just print "opened" once the open succeeds, and the existing check that attack.out is empty keeps its meaning.

Separately, the running-program case starts a copy of sleep with 30 seconds. If setup plus the run were slow enough, that process could exit before the command tries to write through the link, and the refusal would no longer be tested. Running it with infinity removes that limit, and the cleanup already kills it by pid.

Tests should pin down that each held case still produces its expected output and post-check, with swapped present. The acl2 case should fail only if the open succeeds. It is worth running the suite under load to confirm that the outcome no longer depends on timing.